Page Setup asks the print service for its printers before it opens. During that wait, clicks and keys can still reach the owner window, and no busy pointer is shown. Once the list comes back, the dialog can open under an owner that is already hidden. If no printer answers, the user is told nothing. The wait should hold back input and show the watch cursor. The dialog should open only for an owner that is still shown and only when a printer answers. Otherwise the user should get a message saying so.

The fake print service in the test helpers can already hold Submit and the job-state look at a chosen point and count how many calls came in. Printer_Names cannot do either: it notes the thread and returns the names straight away. Because of that, a test has no way to stop Page Setup while it waits for the printer list and check what the user sees and what input gets through. I am adding the same pattern to it: a hold_names flag that Printer_Names waits on through Hold_While, and a names_entered counter it bumps on entry. A test thread can then call Reached on the counter before acting.

The new Page_Setup test uses this. While the names call is held, it posts a step to the interface thread. That step checks that the cursor is TCursor::Wait, sends a click and a key that the owner must not count, can hide the owner, and then releases the hold. The test covers three cases: the printers answer, the owner is hidden during the wait, and no printer answers, which must produce the "No printer answers" box.